The formatting in the kernel-emulation headers and sources has drifted. Some declarations are wrapped well short of the project's line width, and others run past it. Examples are the KeWaitForSingleObject prototype and the PKDEFERRED_ROUTINE alias in this header. The code should be brought back to one consistent layout that matches the formatter's column limit. Style review and diffs get noisy when every file wraps differently, so the reformat should change nothing else.

In this header, the KeWaitForSingleObject declaration is split across three lines. Two parameters sit alone on the middle line, which suggests it was wrapped against a narrower limit than the one the neighbouring KeWaitForMultipleObjects declaration uses. PKDEFERRED_ROUTINE is likewise broken after SystemArgument1, even though the whole alias fits on one line at the wider width. The same drift shows up elsewhere. Some one-line functions, such as KeResetEvent, KeReadStateEvent and MmIsAddressValid, run over the limit. Some lambdas passed to KeInitializeDpc in the tests are packed inline. So the cause is not one bad edit: the code was written against mixed column settings. The fix is to run the project formatter with its configured limit across the affected files, rather than hand-adjusting individual lines, because a hand pass would drift again.

In the header, that means rejoining the KeWaitForSingleObject prototype so the first line fills out through Alertable, and collapsing the function-pointer alias to one line. The parameter types and names, the defaulted SrcLoc::current() argument, and the comment block all stay as they are. The formatter will probably also reorder includes, for example putting a source file's own header first. That ordering is fine as long as every header stays self-contained, which I still need to check. No test needs to change in meaning. The existing DPC and wait tests should build and pass unchanged, and that confirms the pass is purely cosmetic.